Two places that compute the CRC-32 of archive entry bytes each keep their own identical zlib-backed helper. One is the libarchive reader and the other is the 7z header listing. The duplicates can drift apart. The catalogue should compute these checksums one way, defined once beside the other shared archive constants.

Right now the libarchive path in readEntryData and the 7z listing's Collect functor each define a file-local crcUpdate that wraps zlib's crc32_z. Both pull in zlib.h. Only the libarchive copy carries the comment saying why zlib's word-at-a-time routine replaced a byte-wise table loop. Both paths must give the same CRC for the same entry bytes, so two copies is a maintenance risk. I'll put a single inline ArchiveCrcUpdate in the shared header that already holds kMaxEntryData and kNesHeaderBytes, and keep that explanation beside it. I'd rather do that than pick one copy and expose it across files: an inline function in the header needs no linkage change, and both callers already include it.

The header now includes zlib.h, and the two call sites drop their local includes and helpers and call the new name. The behaviour should be identical, including the continued-CRC use across chunks and the size_t length. A test should check that a CRC built up over several pieces matches a single-shot CRC of the whole buffer. It should also check that both listing paths report the same CRC text for the same ROM. The test file's ines builder is probably moving to a shared InesImage helper that such a test can reuse.